The start-up benchmark measures the product against a bare QMainWindow with a QPlainTextEdit in two cases only: no document, and a 512000-byte LaTeX document passed on the command line. It never looks at a document that is a single very long line. Such a file is a common worst case for colouring and layout, and a start-up regression there would go unnoticed. I want a third case that starts both the product and the baseline on the same LaTeX written as one line of 331,777 bytes. It should be reported with its own heading and ratio verdict, like the other two.

Today main writes thesis.tex from bench::latexDocument(512000) and loops over two documents, an empty QString and thesis. For each one it runs a warm-up product child to learn the editor's size and font. It then alternates product and bare children through bench::alternateValues and prints a title, the viewports and the phase medians. Last comes a verdict on the median ratio with a 1.5 threshold. The title and the verdict label are both picked with a document.isEmpty() ternary. That choice only works while there are exactly two cases, so a third document cannot be added without rewriting that selection.

What is missing is a one-line document. I write a second scratch file, oneline.tex, using bench::latexLine(331777). That helper probably needs adding or checking in the bench harness, alongside latexDocument, so that it really produces one line of LaTeX of that length with no newlines. The baseline child already reads, decodes and shows whatever file it is given, so the bare side should need no change. I should still check that its "did it show its document" check holds for a file with no line breaks.

I don't want to stack ternaries. Instead I replace the initializer list of documents with a small table of Start entries. Each entry holds the document path, the heading text and the figure label for the verdict. The loop walks that table, binds document from the entry and passes the entry's strings to bench::title and bench::verdict. The headings and labels for the two existing cases stay word for word, so earlier output remains comparable. The new case gets its own heading, which mentions one line of 331,777 bytes, coloured, exec to the last paint, and its own label, "start-up with the line / bare". Everything else in the loop body is unchanged: the warm-up child, 15 and 2 passed to alternateValues, the phase printout and the 1.5 threshold.

There are two edge cases. One is the failed flag, which is shared across all cases. Once any child fails, every later heading will print the failure line. That is already true today and I leave it alone. The other is that the warm-up child sets the product's viewport before the bare runs of each case. That still happens per entry, so a long line that changes layout does not leak into the other cases' bare figures. The header comment also needs updating to describe three starts rather than "once with no document and once with".

To check this, a run should print three titled sections, each with product and bare viewports and a verdict. The one-line case should show its document without tripping the failure message, and the first two sections' labels should be exactly as before.